The document search windows show a stale list when the user comes back to them after working elsewhere. They also do not close when annulment access is refused, except for the notes search. Annulled rows do not stand out. When the window regains focus, the list should re-read and keep the cursor on the same document. Every search window should close after a refusal has been told.

Today `anule` re-runs the search with `repita()` and then walks `CFilas` by hand, comparing the id column with the old document and moving the cursor to the matching row. The window also needs that same "put the cursor back on this document" step when it re-reads on reactivation. So I am pulling the loop out into a public `ubique(qint64 id)` and having `anule` call it. `ubique` returns early when the id is 0 or the dataset is not active, which covers an empty list where `actual()` gives 0. If the document is no longer among the rows, the cursor stays wherever the re-read left it.

The refusal signal now lives only in `BusquedaNotas`, emitted from its `con_acceso`. I am moving `acceso_negado` up to `BusquedaDocumentos` and emitting it in `puede_anular` right after the error dialog, so every subclass gets it. `BusquedaNotas::con_acceso` becomes a plain check, and the close connection moves into the base window. A test should check that `ubique` lands on the right row after a re-read. It should also check that a refused annulment emits the signal exactly once and only after the error.